When the work pool shrinks, the threads that retire do not fully go away: each keeps its thread resources until a later growth reuses its slot or the pool is destroyed. A pool that shrinks from many workers to a few and stays small therefore keeps the surplus threads' resources held for as long as it lives. A retired worker's thread should simply end and release everything itself. The pool's destructor must still not return while any worker thread could touch the pool, and a growth that fails to start a thread must still undo itself cleanly.

Today the pool keeps `threads_`, one `std::thread` per slot up to `kMaxWorkers`, guarded by `resize_mutex_`. A worker that runs out of work outside any join retires, and its thread ends, but its `std::thread` stays joinable. It is joined only when `resize` claims the slot again before starting a new thread there, or when `stop` walks every slot and joins whatever is joinable. Between those moments a retired thread sits unjoined. Its resources are not released, and nothing in the pool's normal life reclaims them after a shrink.

The cause is that ownership of thread lifetime rests on joining, and the only points that join are growth and destruction. I will detach each worker thread right after starting it, so a retiring thread just ends. `stop` still needs the guarantee that joining gave: no worker touches the pool once the destructor proceeds. I will replace the handles with a count, `running_`, guarded by a new `exit_mutex_`, and a condition variable `all_exited_`. `stop` sets the active count to zero as before, then waits until `running_` is zero. I considered keeping the array and joining retired threads lazily from `resize`, but that still leaves threads unjoined after a shrink with no later growth. Counting makes the release immediate and drops the per-slot handle storage.

The ordering needs care. I increment `running_` before constructing the thread, because the new thread may retire and count itself out at once. `thread_finished` must notify while still holding the lock. Once `stop` sees zero it may destroy the pool, mutex and condition variable included, so the unlock is the finished thread's last touch of pool memory. It is the final statement of `worker_main`, after the catch blocks. Any thread-local cleanup that runs afterwards, such as whatever `thread_worker` holds, still needs a look to confirm it never reaches back into the pool. I still call `pthread_setname_np` before `detach`. The native handle stays valid until then even if the thread has already finished.

Failure handling moves into `start_worker` and `roll_back`. If construction throws, the thread never ran, so `roll_back` decrements the count through `thread_finished`. It then abandons the claimed slot and sets the active count back to `previous`, so any threads started earlier in this growth retire again. A `std::system_error` keeps being rethrown with the "cannot start a work pool thread" message. `resize` shrinks to a claim-then-start loop.

One semantic shift: `claim(i)` succeeding no longer means the old thread has ended, only that it has retired. It may still be on its way out while a new thread starts in the slot. That is harmless because the old one no longer works the slot. The header comment should say no slot ever has two working threads, and it should describe detaching and the destructor waiting on the count. The header drops `<thread>` and needs `<condition_variable>`. The source file needs `<thread>` and `<mutex>` itself.

Tests should pin down that alternating thread counts settle back to exactly the expected census, allowing a retired thread to linger briefly while it ends. That comment in the resize test needs rewording since nothing is joined any more. It is also worth checking that destroying a pool right after a shrink, or right after a failed growth, neither hangs nor lets a worker outlive it.